The receipt/status window for e-declarations shows the gateway's answer but offers no way forward beyond printing and closing. When the status reports that the identification data or last year's income did not match (414), users should be able to open the help on that amount. The window should always offer the e-declaration advice. For rejections that support can look into, users should be able to send the message and the declaration row to the maker for checking. That option should never appear for a reference number the user typed in.

Today TfrmUPOShow has only bDrukuj and btnZamknij2 in its button bar. ShowReceipt and ShowStatus toggle the receipt panel, the status memo and the print button, and nothing else. TUpoRowInfo carries the taxpayer, form name and sending date, but not which E_DEKLARACJA row it describes. So there is nothing to hand to an error report. I'll add a RowId to the struct, defaulting to -1 for a typed reference, and the callers that fill the row will need to set it.

I'll put the decision in two free functions, StatusShowsIncomeAdvice and StatusOffersErrorReport. They look for "*414*" or one of the rejection codes 401, 403, 408, 409, 412 and 415 in the answer, and the report is suppressed when typedReference is set. Keeping this logic out of the widgets lets it be tested directly. The three buttons go between Drukuj and Zamknij, created by a helper that takes the bar's QBoxLayout. ShowReceipt passes an empty answer, so the conditional buttons hide again on a proper receipt. Porady always stays visible. Help and the report both go through m_services, so a build without those windows tells the user instead of crashing. The test should check a 408 rejection: income advice hidden, report button visible, and clicking it sends the current row id and the message containing "*408*".